When an existing output folder would be overwritten and there is no terminal, running with -q still prints the "Do you want" question. Quiet mode should drop that question but still exit with status 2 and still name the affected input, e.g. "a.jpg (1 file)", so scripts stay informed.

The CLI already handles the non-interactive overwrite case. Without a terminal and with --no, it exits with status 2, and --yes with an explicit --subfolder proceeds and writes the output. With -q, though, the conflict report probably still goes through the same path that prints the interactive "Do you want" prompt text. Quiet should mean no chatter, but it must not hide the fact that nothing was written or which file caused it. So I want -q to cut only the question and keep both the status 2 and the listing of conflicting inputs on stderr.

I would rather gate just the prompt line on quiet than silence the whole conflict message, because the file summary is the useful part. I'll need to check where the quiet flag reaches the overwrite check. The test runs -q with --preset 500x300 on the same trip/a.jpg. It checks for status 2, asserts that stderr does not contain "Do you want", and asserts that it still contains "a.jpg (1 file)".